Loading a config file can throw out of Config::load when the underlying read fails partway, for example when the path names a directory or the disk errors. Loading should not fail that way: it should stop reading and keep the key/value pairs already parsed.

Today Config::load opens the file, returns an empty config if that fails, and otherwise loops calling readLine on the file's rdbuf and feeding each line to config.addLine until readLine reports no more input. Nothing guards that loop. If reading throws, which can probably happen when the stream buffer fails on a directory or a bad disk, the exception escapes load and the caller loses even the lines already accepted. I'm not sure readLine is the only thing that can throw; addLine might too, so I'd check both.

I'd rather not change readLine's contract or make every caller wrap load. Instead I'll put a try around the read loop, catch std::exception (adding the <exception> include), and fall through to return config, so earlier pairs survive. Catching std::exception rather than catch-all keeps non-standard throws visible. A test should feed a stream buffer that throws after a couple of lines and check that load returns normally with those pairs present. A second test should point load at a directory and expect no exception.